The command-line `render` command can write a design, or the whole sheet with `--sheet`, only as PNG, PDF or SVG. Any other extension for OUT gets the usage text and exit code 2. People who want a vector picture to paste into Windows office programs have no EMF output. `render` should also accept an OUT ending in `.emf`. The metafile should have the design's size at the given dpi, and its figures should land where they print.

Today RunRender checks OUT's suffix against png, pdf and svg. It works out a pixel size from the millimetres and the dpi, and it holds one branch per format inline: a QImage for PNG, a QPdfWriter for PDF, and an SVG generator. Adding EMF inline would make that function longer still. So I am moving the output kinds into a separate RenderOutput unit. RunRender then only asks RenderKind(OUT) whether the extension is known, with an empty result meaning usage error. I am also updating the usage strings in both the command and the main help. The clipboard code is gaining ExportSelectionAsMetafile on TExportWMFCanvas, so the render EMF path can probably use the same writer rather than going through Qt. The size is 80 × 50 mm at 100 dpi, which should round to qRound(mm × dpi / 25.4) units. The existing dpi bounds and the checks for a too-large picture need to keep applying, or have equivalents, inside the new unit.

The test renders the sample file at 100 dpi to d.emf and requires exit code 0. It reads the file back with TKtMetaFile and checks Width and Height against those rounded values. That pins the extent, not just that the file parses. It then plays the metafile back onto a TBmpScaleCanvas one pixel larger than the metafile and samples two points. Around (20, 15) the area must be dark, and around (20, 22) it must not. Together these show the figures sit in place and are not merely present somewhere.